Today sync state keeps only one reminder per server event, and no copy of the server's own text. An event written by another calendar program, perhaps with several alarms or more detail than a reminder holds, gets rewritten from our simplified copy when a reminder changes here, so anything we could not represent is lost. Changes made here should be folded into the other program's event instead.

Right now CSyncEntry holds one CReminder as m_Base, and the sync plan writes a whole new event from that record whenever a reminder changes. That works for events we created. For an event another program wrote, it drops whatever our model could not express. It also cannot describe an event that maps to several reminders. So I am turning m_Base into a vector of reminders and keeping the server's bytes in m_Text. m_Text stays empty when we wrote the event, which tells the plan whether to write the event fresh or to patch its text. The comparison helpers SameContent and SameRecord are leaving this state class, and their callers will use CReminder::SameRecord.

Saved state has to follow. Entries become a "records" array plus an optional base64 "text". An old file has only "record", and I cannot trust it to stand in for a server text we never kept. So on load I wrap that record in the array and clear the ETag, which makes the event be fetched again rather than overwritten. An entry with no records, or any record that cannot be read, marks the file damaged. Tests should pin down a save and load round trip with and without text, and that an old single-record file loads with its ETag cleared.